The calendar panel's "Now" section builds one row for every event in progress. A calendar with many overlapping or all-day events therefore makes the panel build as many widgets as there are events, with no upper bound. "Upcoming" already stops at five. The panel should cost the same however many events are running. It should show only the first few in-progress events and a short "+N more" line for the rest. The context menus should also work through the calendar application. When no calendar application is available, the menu entries should be disabled and say why, instead of appearing to work.

Right now refresh() walks m_manager->events() and appends every in-progress event to inProgress with no limit. It appends every upcoming event to upcoming and only afterwards cuts that list down to maximumUpcomingRows. Each surviving event then becomes an EventRow inside a freshly built list widget. "Upcoming" is bounded, although only after a copy of every upcoming event has been made. "Now" is not bounded at all, so the widget count and layout work grow with the number of in-progress events.

To fix this, I'll add maximumInProgressRows next to maximumUpcomingRows and cap both lists inside the loop instead of afterwards. For in-progress events I still need the full count to print "+N more". So I'll keep a separate inProgressCount, increment it for every in-progress event, and append only while it stays within the limit. For upcoming events I'll append only while upcoming.size() is below the limit, which drops the copy-then-resize. After the "Now" rows, a label named "moreInProgress" shows the remainder, inProgressCount minus the rows shown. It uses the caption font and tertiary colour, and its horizontal margins match the rows. When the count is at or below the limit, no label appears. Upcoming gets no "more" line, which matches the header's description of "the next five".

An alternative would be to hand the whole list to a scrollable model or view and rely on virtualization. That is more machinery than a glanceable notch panel needs, and the header already frames the panel as a small summary. A fixed cap plus a count keeps the work constant per refresh. Counting still iterates over all events, but that is cheap compared to building widgets.

The second strand replaces ScriptBridge with CalendarApplication throughout. The constructor, m_calendarApplication, and the EventRow construction all switch over. The empty-view context menu in eventFilter now goes through CalendarActions::addMenuEntry with the application, so the entry can be disabled and explain itself when no application is present. EventRow's menu does the same, and "Open in Calendar" now receives the whole event rather than just its start. The header swaps the forward declaration, moves the QMenu include up with the other includes, and documents the new child name and the capping. Whoever builds this view, probably the panel routes, needs to pass a CalendarApplication; that still needs a look.

Tests should show exactly maximumInProgressRows "Now" rows when more events are in progress, and a "moreInProgress" label whose text is "+N more" with the correct N. They should show no label at or below the limit, and Upcoming still capped at five. A data-driven test over several event counts can confirm that the row count stays fixed as the count grows. Another test should right-click through the real window and check that, without a calendar application, the entries are disabled with a reason, and that with one, clicking them sends the expected request to the fake application.